The invoice report always prints with the cached layout record for its form slot, so it cannot be previewed or run against another layout, such as one still being edited. Stored left and top offsets can also push printed content off the paper. Both should be handled.

Today InvoiceReport gets its paper layout only through Layout(), which returns the record for PrintFormSlot (or nullptr when there is no layout row), and the report reads its offsets from that record. I want a caller to be able to hand in a specific PrintFormRecord instead. I will store that override with an explicit "set" flag, because a caller passing nullptr has to mean "run as without a layout row" and must not fall back to the cached record. Layout() then needs to check the flag first, and its body in the source file has to change to match.

For offsets, I am adding LayoutOffsets(), which returns the left and top offsets in twips as a pair. It returns 0 for both when there is no layout row. It holds any stored offset that would push content off the paper at the nearest value that keeps the content on it. Detail_Format and the other places that apply offsets probably need to switch to this function. Tests should pin the nullptr override, an in-range offset passing through unchanged, and an out-of-range one being held at the paper edge.